Making a video wall of several clips with the CLI takes too much work today. Someone has to write a project JSON by hand, with a composition, layers and the Plenorium effect's controls, and then run `plenorium render` on it. What is wanted is one command, `plenorium wall a.mp4 b.mp4 ... -o wall.mp4`. It should accept videos, stills and image sequences of any size and rate, and offer a handful of layout choices: grid, size, gap, fit, end behaviour, TV frame, delay and seed. It should write its output exactly as `render` does. This matters because a quick wall is the most common thing users ask for.

At the moment the CLI in main has `params`, `render` and the project commands. The `render` subcommand registers its project positional and then sixteen output options one at a time: `-o/--output`, `--comp`, `--frames`, `--depth`, `--resolution`, `--save-project`, `--trace`, `-q`, `--linear`, `-n`, `--start-number` (range-checked 0 to 999'999'999), `--codec`, `--crf/--quality`, `--preset`, `--pix-fmt` and `--audio`. All of them write into a `RenderOptions`. To get a wall, a user has to write the project JSON themselves, because nothing builds one from a list of clips.

I want a `wall` subcommand that builds that project in memory and then goes through the same render path. That path already knows how to write picture sequences, EXR, FFmpeg videos with codec and pixel-format choices, overwrite protection and tracing. So I'm giving `RenderOptions` an optional in-memory `document` and a `documentName`, and `runRender` will parse the document when it is set, ahead of the file or the built-in demo. The new wall_command module will hold `WallOptions`, build the project and expose `runWall(wall, wallRender)`. In main I only need the declarations and the dispatch.

The wall has to accept every output option that render accepts. Copying sixteen option registrations would let the two commands drift apart. So I'm moving them into a local `addOutputOptions(CLI::App*, RenderOptions&)` in the anonymous namespace and calling it for both commands. Wall gets its own `RenderOptions wallRender`, which keeps it separate from `render`'s parsed state. Two options mean something different for wall. `--audio` on render names a layer, but on wall it should name a clip by number, starting from 1. Rather than add a parameter to the helper, I remove the option after the shared call and add a new one bound to `wall.audio`. I also rewrite the `--output` description so it gives the wall's default, out/wall.mp4. Removing and re-adding the option should also keep `--audio` from being bound twice. I should check that CLI11 drops it cleanly from help and parsing. `--comp` and `--save-project` still make sense for wall: save-project writes out the project that was built, which can then be re-rendered with `render`.

The wall's own options are: the required `clips` positional; `--grid` and `--size` as AxB text; `--fps` as a rate, either a plain number or a fraction such as 30000/1001; `--duration`; `--gap`; `--fit` (stretch, fit or fill); `--end` (loop, hold or black); `--frame`; `--seed`; `--random-order`; `--source-time`; `--delay`; and a repeatable `--set Control=value` for any other effect control. The defaults shown through `capture_default_str` come from the struct. Validation belongs in the builder, and its error messages should name the option, for example "--grid '...': expected AxB". The builder already rejects a gap below 0 or above 100. Beyond 20 clips the effect no longer takes sources by name, so the builder has to handle that case, probably by switching to a composition.

At dispatch, wall copies `modulePath` into `wallRender` just as render does. Since it returns from inside the existing try block, `HostError` is reported the same way, as a single "plenorium:" line. The help examples should show both a plain wall and the fuller form with grid, fit, frame, delay and audio.

The tests should make small coloured clips with ffmpeg: portrait, classic and wide videos, a still, an image sequence, and a two-frame red-then-blue sequence. Rendering one frame at a time, they should check which colour ends up on which screen. They should cover fit against fill, how loop, hold and black behave after a clip ends, and more clips than manual sources. They also need to confirm that `--audio` takes a clip number on wall while render's `--audio` is unchanged, and that a project saved with `--save-project` renders the same pixels through `render`.